The process can fail on exit after a batch. Qt's image plugins belong to whichever thread first loads or saves an image. When that thread is a worker that has already ended, tearing the plugins down at exit reads that thread's freed data. The codecs should be owned by a thread that lives until the process ends, before any task or preload starts.

Today EnsureImageIoSetUp runs once, lazily, from whatever thread first loads or saves an image. It silences TIFF handlers and installs the filtering Qt message handler. It does not force Qt's image plugins to load, so they load on demand, often on a task or preload worker. A plugin belongs to the thread that loads it and is destroyed at process exit. If that worker has ended by then, the destruction touches its freed data. The fix has two parts. Inside the once-only setup, calling QImageReader::supportedImageFormats asks every plugin what it reads, which loads them all on that thread. Then a public entry point next to LoadImageFromFile lets callers pick the thread.

I document the requirement in the header. The thread must live to the end of the process, and it must make the call before other threads load or save. Lazy setup stays as the fallback when nobody calls it.

The batch reaches the codecs through its task layer. So that layer gets a thin wrapper, PrepareTaskCodecs, and StartBatchChecked calls it first, on the batch's own long-lived thread. Other entry points that start workers probably need the same call and still need a look. A test should confirm two things: after preparing on a persistent thread, loads on short-lived threads followed by exit do not crash, and a second prepare call does nothing because setup is once-only.